The rule for damaging the player exists twice: once for enemy bullets in the bullet code, and once copied inline into enemy contact handling. Either copy can drift from the other when the rules change. Bullet hits and contact hits should go through one shared rule: take the damage and blink if it is below remaining health, otherwise end the run.

Today `hit_player` is a file-local helper next to `enemy_hit_by`, and `bullets_step` calls it. If `damage < g.player_hp` it subtracts the damage, sets `player_blink_timer` from `tunables.hit_blink_duration` and pushes `GameEvent::player_hit`. Otherwise it calls `player_die`. `enemy_contact` in another file repeats exactly that block inline. So a change to blink timing or the death threshold made in one place would probably be missed in the other. The clean fix is to move the logic into a public function placed beside `damage_enemy` and declare it in the header with a comment. Then both `bullets_step` and `enemy_contact` call it, and the inline copy goes away. I name it to pair with `damage_enemy` and not keep `hit_player`, since it now covers contact too.

Behaviour must stay identical. The comparison stays strict, so damage equal to the remaining health kills. That matters for rammers, whose contact damage is `g.player_hp` itself and therefore always kills. `bullets_step` still releases the bullet and returns if `g.game_over`. Tests should pin down three cases: a bullet below health reduces hp and blinks, exact-health damage ends the run, and rammer contact is fatal.